The doc comment for lookUpPTRs is split in two by the batch-counts struct. Its last sentences end up directly above the struct, and the struct's own comment runs into them, so readers can't tell which comment belongs to what. The comment also never says which servers are accepted, or what happens to a server that cannot be reached. Both should read clearly in the header.

Right now the header comment for lookUpPTRs ends with "The sockets are closed before this returns. Blocks; call it off the waiting thread." The PTRBatchCounts comment and struct follow straight after it, and only then comes the function's declaration. So the function's description stops partway, the struct's comment reads as a continuation of it, and the declaration sits under the struct rather than under its own text. I will move PTRBatchCounts, with its comment, up to sit after the PTRReport alias and before the lookUpPTRs comment. The struct has to be declared before the function that takes a PTRBatchCounts pointer, so moving it below the function isn't an option. Once it has moved, the function's comment runs unbroken into its declaration.

While I am editing that comment, I want it to state the server contract. A server is IPv4 or IPv6, in any form a core::Peer takes. One that cannot be reached fails its questions at once, for example when no socket can be opened, or when it has a link-local address without its zone. The implementation probably already behaves like this, or is being made to elsewhere; I still need to check that the source matches before I document it. A test should give a link-local IPv6 server with no zone, or a server that gets no socket, and check that every question sent to it is settled at once rather than waiting for ctx to end. The signature and the default null counts pointer stay the same, so callers need no changes.